The Windows path-resolution test mixes plain relative joins (a relative name under a folder, forward-slash folders, a relative folder, ".") in with the cases that are actually Windows-specific. That makes it noisy and repeats checks that belong in a platform-neutral test. The test should only pin down what differs on Windows: root-relative, drive-relative, UNC share and verbatim-prefix paths, plus the empty path.

The rows table in PathsResolveAgainstTheListsFolderDriveOrShare now holds two kinds of cases. Some only check that a relative name is appended to the folder: a mixed-separator "a/b.dat", a "C:/lists" folder, a relative name under a UNC folder, a "lists" folder, and "." giving bare "b.dat". The others test Windows rules. A leading backslash or slash resolves to the folder's drive root, keeping its own separator. It resolves to the share root for a UNC folder. "c:b.dat" matches the folder's drive without regard to case, while "D:b.dat" does not. A drive-absolute path, a "\\?\" path and a full UNC path are left alone. A root-relative path under a relative folder stays as it is. The "C:\" folder produces no doubled separator, and an empty path stays empty. I am keeping only that second group.

The "D:\b.dat" row adds nothing beyond the "a:\b.dat" row, so it goes as well. "C:\lists" plus "a\b.dat" stays, as one simple join under a drive folder. The cases I drop still need to be checked somewhere. I have to look at whether a general resolution test already covers relative joins, forward-slash folders and "." as the folder. If it does not, they should move there, not vanish. The loop over rows needs no change.